Find now reads data files instead of mapping them, yet the carving library still ships a memory-mapping class and its tests, and the bench code still describes its mapping as "the way Find maps it". Mapping should live only where the benches need it, and the comments should stop implying that Find maps anything.

Right now BenchDataFile holds a std::optional<carving::MappedFile> and pulls in the library's mapped_file header. Its comment says the file is mapped read-only "the way Find maps it", which stopped being true once Find switched to reading. The FindTest case about needing no mapping guards that Find never maps, and the FileDescriptor mapping tests exist only to guard a library feature that the program itself no longer uses. Rather than keep MappedFile in carving for the benches' sake, I'd give the bench code its own MappedFile, outside the carving namespace, and include it by a local path. The header then holds a plain std::optional<MappedFile>, and the comment should say the mapping serves scans that a bench runs beside the program's reads.

The same switch has to happen in the Find bench and in map_sum, and the library tests that mapped must drop their mapping checks. The block-device test can compare a whole read of the device with the image instead. In the BenchDataFile constructor I'd probably construct the mapping in place with map and let it throw on failure, in place of try_map plus a hand-made runtime_error. I still need to confirm that nothing else includes the library header before I remove it.